If System.ini has a negative "Direct3D" value, start-up reads it as a cancelled start-up dialog, and the game ends silently with no message. A negative value means nothing. It should fall back to the key table's default, or to "ask" when that default is negative too. The values 0 and 1 must remain valid choices.

Right now LoadSystemIni applies the defaults, reads System.ini, and falls back to the defaults only when the read fails. Whatever "Direct3D" holds passes straight into INIVALUES::nDirect3D. Start-up seems to treat -1 in that field as "the dialog was cancelled", so a hand-edited -1 ends the program with no explanation. Other negatives probably have no meaning either. I'll clamp the value after loading, not in each reader. Any negative nDirect3D takes table[0].nDefault. If that default is also negative, it takes the built-in DefaultIniKeyTable()[0].nDefault, which the test expects to be 2, "ask". If the table is empty, I fall back to the built-in entry rather than index past its end. Only values below zero change, so 0, 1 and 5 stay untouched. The header comment for LoadSystemIni should mention this.

The test should write "Direct3D=" with a range of values into a temporary System.ini and override table[0].nDefault for each case. It should check that -1 and -7 take the table default, that -1 with a default of -1 gives 2, and that 0, 1 and 5 pass through unchanged.